The command-line parser keeps its own private helpers for trimming whitespace and upper-casing text. The start-up path is growing (pre-initialisation checks, setup configuration), and other code needs the same helpers. These should live in one shared place so that switch matching stays case-insensitive and trimmed the same way everywhere.

Today the parser's anonymous namespace defines Trim, which strips std::iswspace characters from both ends, and Upper, which applies std::towupper to each character. Parse stores each switch in m_switches under the upper-cased key. Has and GetValue upper-case the queried key before the lookup, so "/readyuninstall" and "/READYUNINSTALL" find the same entry. Keeping private copies invites drift. If another module folds case or trims differently, the keys it builds will stop matching what the parser stored. So I am moving to the shared header app/StringUtils.h and calling its Trim and ToUpper instead of adding a third local copy.

<cwctype> is no longer needed here. Unquote stays local because it is parser-specific. I still need to check that the shared Trim and ToUpper behave the same as the removed ones, using iswspace and towupper, and that their names do not clash with anything left in the anonymous namespace. The parser tests should keep pinning down case-insensitive Has and GetValue and trimmed keys. The second-stage start-up tests, which launch with "/READYUNINSTALL /S", also exercise Has through RunUninstaller.